A code generation run can expand macro scripts without any bound. A runaway or very large template expansion can therefore grow text until memory runs out. Each run should have a limit on how much expanded text it produces. When the limit is reached, the run should fail and report which expansion went over it, instead of exhausting memory.

Right now StageScript::apply clears the text and returns whatever ApplyZone gives back. CodeInterpreter::interpret does the same with its own MacroScript. Nothing counts the bytes across a run. The context will carry a GenerationBudget, so StageScript keeps a pointer to it, taken in open. Two free helpers go in the header, because the interpreter builds its own MacroScript and needs the same logic. limitToBudget caps maxOutputBytes at what is left in the budget, and never raises it above the default. chargeBudget adds the size produced to the budget. Checking only after the expansion would not stop one huge expansion, so the cap has to be set before it runs.

One edge case is the expansion stopping at the cap. OutputLimitReached is true then, but the output is cut short. I can tell it was the budget's cap only when the limit is below the default. In that case I record an overrun rather than charge a short count. I check the budget before looking at the expanded flag, so that the overrun is the error reported. Without a budget, nothing changes. Tests should cover these cases: a run whose total crosses the limit, a single expansion hitting the cap, and the message naming the zone.